When a message I'm editing stops being held, my edit box closes and whatever I typed is lost without a word. This happens when the message is deleted, when its room is deleted, when newer messages push it out, or when it isn't among the messages reloaded after a reconnection. Nothing tells me it happened. If I had changed the text, that text should be saved in the unsent file, just as other unsent text is, and I should get a notice saying where it went. An edit I never changed has nothing worth keeping and should just close quietly.

Right now `close_boxes_of_gone_messages` takes only the `ChannelEntry`. When `find_message` can no longer locate the edited message, it resets `entry.editing`, and the box's text goes with it. It runs after `RoomDeleted`, `MessageCreated` (the oldest message may have been dropped), `MessageDeleted` and `History`. In every one of those paths the user's edit disappears silently. Elsewhere the project already puts text that would otherwise be lost into the unsent file, through `keep_unsent_texts` and `keep_for_deleted_room`. The edit box is the one place that doesn't.

My fix is for the function to take the `App` as well, and to hand a box about to be dropped to a helper, `keep_gone_edit`. The helper saves the text with `save_unsent` under the server and the selected room, and returns a notice. I set that notice with `set_notice` only when it is non-empty. If saving fails, the notice carries the text itself, so nothing is lost either way. Deciding whether a box holds anything worth keeping needs the text as it was when the box opened, so `EditBox` gets an `original` field that `StartEdit` fills. A box counts as worth keeping only when its trimmed text is non-empty and differs from the trimmed original. `keep_unsent_texts` should use the same test, so an untouched box doesn't write the old message body into the file when the program quits.

Deleting a room needs its own handling. `end_room_sends` already gathers the room's bodies and writes one notice about the deleted room. If the edited message belonged to that room, its changed text should go into that same batch and the box should close there. Otherwise a second notice would overwrite the first. After `end_room_sends`, `apply_room_deleted` runs, and then `close_boxes_of_gone_messages` finds nothing left to do. The check in `end_room_sends` has to run while the message can still be found, which is why it happens before the room is applied.

For tests, the existing `EditBox` literals need the extra field. A new table test should cover four cases: deletion, deletion with only whitespace changes (no file, no notice), room deletion (the deleted-room notice), and a reconnection whose history lacks the message. Each case should check that the box closes and, when something is kept, that the unsent file holds the server, room and typed text, and how the notice begins.